Our C++ sources follow two line-layout conventions at once. Some short functions sit on a single line and others are expanded, and argument lists and expressions wrap at a narrow width even when the whole statement would fit comfortably on one line. This makes the controller, the worker, the registry helpers and the drill tests look inconsistent and adds noise to reviews. I want one layout applied across the project: a somewhat wider line length, and every function body on its own lines. Behaviour must not change at all.

Right now the controller file mixes layouts. Button8Click, FirstRequestPending, ClearFirstRequestPending, DecActiveThreads and RemoveMonitorRow each put the whole body on the signature line, while their neighbours are expanded. Meanwhile the StartWorker signature, the workers_.emplace call, the queue_.RunAndWait call in Synchronize and the ReplaceFirst call in RefreshWorkTime are all split across two lines, although the last two would fit on one line if the limit were a little wider. The worker file, the registry helpers and the tests show the same two patterns.

The cause is the formatting rules, not any one author. With a narrow column limit and short function bodies allowed on one line, the formatter produces this mix. I plan to settle the rules probably in the project's formatter settings, which still needs a look: raise the column limit and stop short functions from collapsing onto one line. Then I run the formatter over the whole tree instead of fixing files by hand, so the result can be reproduced and later edits stay consistent.

I considered fixing only the controller file by hand, but the same patterns appear in the TmyThread constructor and SetState, in RegistryKey, in the LinkOptions initializer in RunCrawlPipeline, and in the drill tests. A partial fix would leave the project inconsistent and would be undone the next time someone runs the formatter. Reformatting everything in one pass keeps real edits out of this change and gives a clean baseline.

I need to watch a few side effects. In the controller header, the trailing comment on workers_ gets realigned to match the longer comment on registered_. That only moves whitespace, but it touches a line that otherwise would not change. In the tests, wider lines move where concatenated string expressions break, for example the proxy.txt contents and the SiteServer route list. I should check that the string pieces are only rearranged and never merged or reordered. The same goes for the comment about unsigned subtraction across tick-counter wrap in RefreshWorkTime: it must stay where it is, next to the WorkTime computation it explains.

Nothing functional changes. Lambda captures, move semantics in the WorkerThread construction, the cancel-flag pointer passed to RunAndWait and the hook dispatch through a member pointer all stay exactly as they are. Only whitespace and line breaks move. I will keep this change to formatting and avoid mixing in renames or cleanups, so reviewers can confirm that with a whitespace-insensitive comparison.

For verification there is no new behaviour to pin down. The existing unit and drill tests should build and pass unchanged, which confirms that no token moved in a way that matters. What is worth adding, if the project lacks it, is a check that running the formatter on the tree produces no changes. That stops the two styles from drifting apart again.